The almanac lists many planetary events, such as elongations, dicotomy, perihelion and conjunctions, but it never lists transits across the Sun. Users who ask for events on Mercury or Venus should also get the moment of greatest transit, named "transito" in the tables and files, so the almanac covers these rare events too.

Today the event types in TipoEvento run up to CongiunzioneConLaLuna. TIPI_EVENTO holds that same set, so nothing in the almanac speaks of transits, even though cielo/transiti.h can already find them. I want a new Transito kind at the end of the enum and at the end of TIPI_EVENTO. That keeps the order of existing kinds unchanged for anything that walks the array. Its name in the NOMI table will be "transito". I won't write a new searcher from elongations. I'll take cielo::Transiti over the requested span for the one planet and record the geocentric greatest-transit instant. Because that computation already exists, I reuse it rather than duplicate it.

The almanac source also has to include transiti.h and call the searcher when the kind is asked for. Any other switch over TipoEvento probably needs a Transito case too. The test's Tolleranza needs a value, and 1 seems right. The definition test should check that the elongation at each found instant is under 0.3° in magnitude, which puts the planet on the solar disc.